Reading text from the clipboard is written out twice. The palette strip has its own copy, `ClipboardText()`, and the edit panel code has an identical `ReadClipboardText()`. Each has its own declaration in a different header, and the tests call the palette strip's copy. Two copies can drift apart: a fix made to one, such as how the text length is bounded or how the text is narrowed to UTF-8, could miss the other. I want a single shared clipboard-text reader that every caller uses, with no change in behaviour.

Both functions do the same thing. They open the clipboard, fetch `CF_UNICODETEXT`, lock the handle, read at most `GlobalSize(h) / sizeof(wchar_t)` wide characters through `wcsnlen`, narrow the result, unlock, and close. They return nothing if the clipboard cannot be opened, and also if there is no text handle or the lock fails. `CopyTextToClipboard`, the writing side, is defined next to `TfrmMain` and declared in the main form's header. The natural move is to put the reader beside it, declare it there as `ReadClipboardText()`, and add `<optional>` to that header. I considered keeping the palette strip's name instead. I chose `ReadClipboardText` because the edit panel already uses that name, it pairs clearly with `CopyTextToClipboard`, and keeping the shared function off the widget and palette-strip headers means every caller depends only on the main form header. Both old definitions go, along with their declarations. The comment lines above those declarations ("The clipboard's text…") remain in their headers and should probably be deleted as well.

In the palette strip, `UpdatePaletteMenu` and `palMenuPastClick` switch to the shared function. Its behaviour is byte-for-byte the same, so the missing-text and lock-failure paths still return nothing. I need to check that every remaining caller, including the edit panel, can see the main form header. The palette-strip test, which checks that copying writes `FormatColor` in the current format, should call `ReadClipboardText()` instead. That keeps the round trip between copying and reading pinned down through the single shared implementation.